The round-trip test checks the window byte of a created payload indirectly, through several separate assertions. When the stream is small enough that the smallest window applies, it expects the wrong thing. It should state the one exact byte expected for any stream size.

Today the test reads `window_log` back from `payload[8]` and makes three checks. The low three bits must be zero, 2^window_log must be at least `stream_size`, and 2^(window_log−1) must be below it. That describes the smallest power of two that covers the stream. But it ignores the floor of 10 that the encoding itself implies with its "10 +" offset. For a stream of 512 units or fewer, the byte would rightly be 0. The last check would then demand that 512 be less than `stream_size`, so the test would fail on a correct payload. Spread over several assertions, it also never states outright what byte the writer should produce.

I'd rather compute the expected byte directly and compare it once. `std::bit_width(stream_size - 1)` gives the smallest exponent whose power of two is at least `stream_size`. This holds because `stream_size` starts at 2, so subtracting one never wraps. Clamping that with `std::max` at 10, subtracting 10 and shifting left by 3 gives the whole byte, including the zero low bits. That needs `<bit>`. The result pins both the floor and the exact exponent.